When capture output is written through a temporary file and the process is killed or exits abnormally, the half-written temporary file is left next to the target. These leftovers should be tracked so they can be cleaned up even when the normal destructor never runs.

Right now `TemporaryFile` creates a uniquely named file alongside `target_`. It unlinks that file in its destructor unless a successful commit has renamed it onto the target and cleared `path_`. That cleanup only happens through normal object lifetime, so a crash or signal skips it and the stray file stays. I want a process-wide registry of live temporary paths, declared in capture/temporary_files.h, that a signal or exit handler can walk. Putting a handler inside the class would not help, because nothing reaches the instance once the process is dying.

Each path gets registered right after the create loop succeeds. It is forgotten on both exits: after the rename succeeds in commit, and after unlink in the destructor. An early return in commit on a close or rename error leaves the path registered. That is fine, because the destructor unlinks and forgets it later. A test should check the registry after a commit, after plain destruction, and after a failed rename.